The project list comes back in stored order, so a project the wizard just created sits at the end, out of place in the selector. The main window should show projects alphabetically, ignoring case. The same project should stay selected, and the sorted order should be what gets saved.

LoadSettings reads the Common section's project list in stored order. It picks the selection from Last Project, compared without regard to case, or else falls back to the first entry. Because the wizard appends new names at the end, the list drifts out of alphabetical order. I want a separate step, called after LoadSettings, rather than sorting inside LoadSettings itself. That keeps LoadSettings' documented contract of stored order and leaves its existing tests alone. A model that wants the sorted view can opt in.

The sort has to be stable and case-insensitive, using zip::LowerAscii, so that names differing only in case keep their relative order. Sorting moves entries around, so `selected` would point at the wrong project afterwards. I capture SelectedName() before sorting and look it up again with IndexOfProject afterwards. I skip the lookup when the name is empty, which means the list is empty or nothing is selected. The header comment on `projects` should stop promising stored order. The test should use mixed case with the selection in the middle: "papers", "Music", "alpha" should sort to alpha, Music, papers, keep Music selected, and round-trip through SaveSettings.